The helper that writes the 44-byte WAV header names its audio-format parameter `spec`. That name probably collides with another `spec` visible in the same file, which triggers shadowing warnings and makes it unclear which object a line reads from. The parameter needs a distinct name, and the header bytes must not change.

`wavHeader` takes a `const SDL_AudioSpec &spec` and reads `format`, `channels` and `freq` from it. From these it builds the RIFF/WAVE header: bits per sample from the low byte of `format`, block alignment from `channels * bits / 8`, and byte rate from `freq * block`. The logic is fine. The trouble is the name. I expect another `spec` is in scope here, probably the file's own audio spec, so a shadowing warning fires. A reader also cannot tell at a glance whether the function uses its argument or that other object. I still need to check what that other `spec` is.

Renaming the parameter is the smallest fix. Renaming the outer object would touch far more code. I'll call it `audio` and update every use in the body, including the `channels`, `freq` and byte-rate fields, so no stray reference quietly binds to an outer `spec`. Callers pass the spec by position, so they don't change. A test should write a header for a known spec, for example stereo 16-bit, and check that the channel count, sample rate, byte rate, block align and bits fields come out the same as before.